The main window doesn't load the SysEx definitions (the data folder's SysEx/ tables and SYSEX.TXT). So the SysEx input dialog and anything else that builds or names exclusive messages has no tree to work from. They should be available once the window exists and stay available for the whole run.

Right now the TMkMainForm constructor creates the log form, points core_.Log at it, and then builds the extra track form. Nothing reads the SysEx tables. The header is getting a sysEx_ store with SysEx(), ReloadSysEx() and InputSysEx(). The dialog factory is going to call form.SysEx() and dereference it, so the store has to exist as soon as the window does. I'll call LoadSysEx() in the constructor right after the log target is set. That way any parse problems in the tables reach the log window and aren't lost. I also need the sysex_store include in this file.

The header promises that a reload refills the tree in place, so references stay valid. That means LoadSysEx should create the store once, and later loads (ReloadSysEx, popReloadSysEx) should refill that same object rather than replace it. The missing-folder case needs care: SysEx() should probably still return an empty but valid store, never a null one. A test should check that SysEx() is usable right after construction. It should also check that a reference taken before ReloadSysEx still points at the refreshed data afterwards.